When we check which cells of a sheet, or which members of a group, are named by formulas elsewhere, we only look at the outermost group the shape belongs to. A formula in an unrelated shape on the same page or master, or in the page sheet, is missed, so those references can break. Every shape of the page or master, page sheet included, should count.

Today `CellsNamedFromOutside` gathers the formulas to scan with `Family(sheet)`. That climbs to the outermost group and collects it with all its members. So a shape standing apart on the same page, or the page sheet, can name the sheet by ID or name and go unnoticed. Only shapes of a master get extra coverage, through the pages of their instances. The real scope of such a name is the whole page or master, so I will scan exactly that. I will replace `Family` with `Neighbours`: every shape of the containing page plus its page sheet, or every shape of the containing master, or just the sheet itself for a document sheet or an empty master. Widening `Family` to walk further up would still miss the page sheet and ungrouped siblings.

I will pull the recursive walk into `AddShapes` and reuse it in `ShapesOfPage` and in a `Members` helper, which keeps the inward-only case. `MembersNamedFromOutside` probably needs the same wider scope; its body still needs a look so it matches the new header comments. Tests should cover a loose sibling shape and a page-sheet formula naming the cells, a sibling shape within a master, and a document sheet that only sees itself.